Two test files each carry their own copy of a helper that sets a dictionary file's journal mode. The other one also carries a check for whether a file's header marks it as WAL. These copies can drift apart. The tests should share one definition so that every test sets journal modes the same way.

In this fixture, SetJournalMode opens the dictionary file with its own sqlite3 connection, runs "PRAGMA journal_mode=" with the given mode, asserts that both steps succeed, and closes the connection. The connection tests define an identical function and also a FileIsWal check that reads bytes 18 and 19 of the header. Because each test file keeps its own copy, a fix to one is easy to miss in the other. I am moving the helpers into a shared header, JournalMode.h, next to FailingFileCalls.h and FullDisk.h, and including it from both test files instead of keeping per-file definitions.

The helper uses ASSERT_EQ, so it has to keep returning void. Its signature, const String& plus const char*, should stay as it is so that callers here don't change. The shared header will probably need the sqlite3, QFile and gtest includes itself. Still to check: both files build, no name collides, and the journal-mode tests in this fixture still pass in both WAL and delete mode.